Two problems in the practice window. After a question has been answered, pressing Return while focus sits on a colour chip or on either end of the part does not move on to the next question, although Return in the answer field does. Keyboard users should get the same behaviour everywhere. Also, when Restart cannot write the progress file, the "restarted" message hides the write failure.

In RestartButton_Click the code clears Learner, calls save(), and only then says wording::restarted() when the Notice caption differs from it. save() reports its own failure through the notice. So a failed write leaves a different caption, and the restarted message then replaces it, and the user never learns the write failed. I will say the restarted message first and call save() afterwards, so a failure message comes last and stays. The guard on the current caption no longer does anything useful, so I drop it and always say the message.

For Return, Form_KeyDown currently handles the digit shortcut for PickBands and nothing for Return off the field. I will check the focused control. If it is BodyLeft, BodyRight or one of the Chip entries, and Last shows an answer has been given, Return or Enter calls NextButton_Click and consumes the key. I keep the check before the digit handling and after the Ctrl/Alt early return, so modified keys still pass through. Before answering, Return must not advance, so a chip press keeps its normal effect. Tests should pin that Return on a chip after answering advances and that it does not advance before answering. They should also pin that the failure message survives a restart with an unwritable file.